Every stream start zeroes the whole 1 MiB decode window, even when an earlier call wrote only a few bytes of it. For archives of many small members this clearing costs more than the decoding. Start-of-stream clearing should cost only what earlier calls wrote, and matches reaching back past the window's start must still read zeros.

Today resetDecoder and WindowLease::prepare both memset all kWindowSize bytes of the window whenever a stream starts. The window is lent per thread so it is not reallocated on every call. Even so, the full clear remains and dominates small extractions. Writes start at position 0 and move forward, so a single high-water mark on the state is enough: how many bytes from the start may not be zero. Clearing then zeroes only that prefix and resets the mark. Once output wraps or reaches the window's end, the mark must become kWindowSize. copyMatch sets it when dst + length reaches the end. The literal path and other writers probably need to raise it too, which still needs a look.

The mark has to travel with the window. The lease stores it in a thread_local next to threadWindow and hands it back on the next prepare. A freshly allocated window counts as fully dirty, because new[] leaves it uninitialised.

Tests should pin matches whose distance reaches back past the start, reading at 1,000 and at 900,000, after earlier calls wrote there. That includes members of 1.2 MB that pass the window's end by literals and, separately, by a match.